Proposing titles from file contents on the title tab reads every file on the UI thread, one row at a time. A long list or a slow disk freezes the window, and there is no way to stop it. The files should be read off the UI thread, inside the window's usual wait with its status line and 中止. A read that fails or is stopped should leave the list unchanged and give the reason. A negative length limit should propose nothing.

Today proposeTitlesFrom takes a textOfRow callback and hands it to TitleExtractor::propose. That callback pulls each row's text synchronously through rowText, which for the file window means loadTxtFileWithConv on the UI thread, and each title is written into the tree as it is made. Swapping the callback for something asynchronous does not help, because the extractor still calls it per item from the UI loop. Instead, I'll resolve the rows up front, using -1 for an item with no valid row. I'll ask a new virtual hook, titlesOfRows, for all titles at once and pass it a titleOf function that may run on another thread. The default implementation keeps today's behaviour by looping over rowText. The file window overrides it so the whole read happens in one worker job inside its disk wait. The hook returns nullopt when the read was stopped or failed, and the reason has already been reported.

The extractor moves into a shared_ptr captured by titleOf, so a read left stuck on a worker still owns what it uses. The list could change during the wait, so I apply titles only if the count still matches the tree, and resetOrderMark happens only in that case. parseLimit may let a negative value through, so I reject *limit < 0 explicitly. Tests should check three things. A stopped or failed read leaves the titles untouched. A -1 row gets the title of an empty text. A negative limit changes nothing.